Memo fields set to block alignment (HAlign="haBlock") come out ragged-right, like left-aligned text. Contracts and letters are written with justified paragraphs, so these reports look wrong next to the designer. Justified memos should spread each line that wraps out to the right edge of the text box. The last line of each paragraph, and any line ended by an explicit line break in the text, should stay at its natural width.

Right now breakLines only returns a QStringList. A single-line text either comes back whole or goes through breakParagraph. Multi-line text is normalized to '\n' and each paragraph is handled the same way. Afterwards nobody can tell whether a line ended because wrapping broke it or because the text had a newline. Justification needs exactly that information. A line ended by a newline must not be stretched, and neither must the last line of a wrapped paragraph. Guessing from spaces or line width at draw time would misjudge short wrapped lines. So I'll have breakLines report it through an optional quint64 bitmask. Bit i is set when line i came from breakParagraph and is not the final line that paragraph produced. The mask is cleared on entry. Lines past index 63 simply aren't flagged, and long memos then lose spreading only on those lines. I'll fold both branches into one addParagraph lambda so the fast path, where paragraph.size() times maxCharWidth fits the width, stays in one place.

The rest of the pipeline has to carry the mask. The compiler stores it for constant memos and sets justify from Qt::AlignJustify. The layout passes it only when the memo is justified. The text item gets a softBreaks field. The renderer's shape takes a target width and shares the slack evenly among the spaces, and it does nothing if there are no spaces. The test should pin down the exact mask for a wrapped paragraph followed by a short explicit line. It should also check on the rendered page that the first line reaches the right edge and the last one does not.